The script host source does not match the project's formatting style. A short accessor is wrapped across several lines where one would do, and a single-statement loop sits on one line. It should be reformatted so formatter checks come back clean, with no change in behaviour.

In this file, `SquirrelObject::live()` spans three lines even though its body is only the check `the_vm != nullptr && vm_generation_ == vm_generation`. The style in use probably allows short functions on a single line, and that line fits within the column limit. In `SquirrelFunction::call`, the loop that pushes each argument with `sq_pushfloat` keeps its body on the same line as the `for`. The style probably wants a loop body on its own line. I will bring both into line with what the formatter produces. I will not hand-tune other spots, so the formatter stays the single source of truth and later runs don't undo my edits.

Nothing here changes behaviour. `live()` still gates `release()` the same way, and the loop still pushes `count` floats before `sq_call` with `count + 1`. So there is no new behaviour for a test to pin down. Running the formatter over the file should leave it unchanged, and the existing script host tests should pass as before. Other sources touched in the same pass probably need the same formatter run; that still needs a look.